The NFKC stable-prefix check is too cautious around combining marks. Text whose marks are already in canonical order and would not change, such as a Devanagari conjunct with a virama, appears to get a prefix that stops early. Any mark that is out of order, or that sorts below the last mark of a preceding decomposition, must still end the prefix at its starter. The tests should pin this down, and the random comparison should cover more combining classes.

The case-table test is named as if the prefix ends before the first character that may change, or before its starter. What callers actually rely on is that the prefix ends at the starter before the first character that may change, so I am renaming the test to say that. The stability check probably treats a nonstarter too broadly as "may change". A mark that keeps canonical order after the previous character's last combining class, and does not compose, leaves the text as it is. I will treat only an order break, or a composition, as the point of change.

The tricky part is what "previous combining class" means. For a precomposed character like U+00E9, it has to be the class of the last mark in its decomposition. That is U+0301 at 230, so a following U+0316 at 220 must count as out of order. This holds even though NFKC of that pair happens to come back unchanged, and the case expects a prefix of 0. "x\u0334\u0316" is in order (1 then 220), so the whole 5 bytes are stable. The reversed order gives 0. KA, VIRAMA, SSA should be stable through all 9 bytes. For marks after an ill-formed byte, such as "\xFF\u0316\u0301", the prefix should stop right after that byte, at 1. That fits the existing "x\xFF\u0301" case.

Case tables only cover what I think of, so I am also widening the differential random alphabet with marks at several more classes: U+0334, U+05B0, U+0E38, U+0F71 and U+1DCE. With these, random runs that mix classes will check both the ordering comparisons and the prefix against full normalization.